Failures are currently reported as a bare message string, so a caller can't get anything from an error except its text. Errors should become a structured value that still carries the same human-readable message. The hotkey tests (and the others that check error messages) must keep checking exactly the same wording and the same side effects as before: which shortcuts were registered or unregistered, what stays current, and when the settings store is reached. Callers and tests need to read the message explicitly from the error, so that the shape of failures can grow later without breaking what users already see.

Right now the error side of our Result is a plain std::string. The hotkey tests treat it that way. They compare replace_global_shortcut(...).error() and set_hotkey_command(...).error() directly against literals, call .empty() on the parser's failure, and call .find("taken") on the taken-combination case. The same pattern shows up elsewhere: the shelf persistence tests, the capture-folder tests, and the updater tests. One updater helper even builds a new failure with "check: " + offered.error().

The problem is that a string can't hold anything beyond its text. If anything ever needs to tell failures apart, it has to match on wording, which is fragile. So the error is becoming a small value with a text member holding the message. That is probably the first step toward letting it carry more later. Once the error is no longer a string, every place that reads it as one stops compiling, so the tests have to reach for the message explicitly as error().text.

The code suggests a couple of other routes. I could give the new error type an implicit conversion to std::string. I could add operator== against strings and const char*, so EXPECT_EQ(x.error(), "disk full") keeps working unchanged. I'd rather not do either. An implicit conversion hides the very distinction this change is creating. The string concatenations and streaming into gtest messages would quietly keep treating errors as text. And .find and .empty still need a real string anyway. Writing .text everywhere is a little noisier, but it makes every reading of the message visible and easy to grep later.

What must not move is the behaviour. The messages have to stay byte-for-byte identical:
- "could not replace the existing shortcut: grab lost" when the old shortcut can't be released;
- "hotkey state is unavailable" from both replace_global_shortcut and set_hotkey_command when the lock is unusable;
- "disk full" and "no data folder" passed straight through from the store;
- "refused by the server" from the shortcut service.

The side effects checked alongside them also stay as they are:
- the register/unregister sequences;
- the old Ctrl+Shift+D coming back after a failed save;
- nothing left registered after a failed open;
- no store.open call when registration fails first.

The case that passes an accelerator of 5 only checks that the result is falsy, so it needs no change.

Beyond this file, the shelf, capture and updater tests need the same edit. That includes the places that stream error() into ASSERT messages and the SignedFeed::update helper, which prefixes "check: ", "download: " and "install: " onto the message. I still need to go through the non-test code to see where errors are produced and consumed: fail(), command answers, start-up reporting. Anything turning an error into user-visible text probably has to read .text too. Some formatting lines get longer and will need rewrapping.

The tests should pin down that the message text is exactly what it was, and not merely that some text exists. Otherwise a wording drift could slip in during the type change unnoticed. They should keep asserting the full sequence of shortcut changes and the current and registered state next to each error. That way a mistake in the rollback paths can't hide behind a message that still happens to match.